When the re-route puts off planning, it counts those asks, and after four waits in a row it plans anyway. That count currently carries over from one departure to the next. A car that comes back onto its route and later leaves it again starts with asks already used up, so it waits less than it should. Each new departure should get its own four waits.

CReroute::WorkOffRoute puts off at most four runs in a row and plans on the fifth. Its put-off counters (m_putOff and m_nearEndPutOff) are never reset when the departure ends. The watch knows a departure is over when the countdown drops below 51. That happens when WatchCycle hands the countdown back to the guidance value for a car found on its route again, or sets it to 0 when not guiding. So I want a ForgetPutOff on CReroute that clears both counters under m_mutex, since it can be called from any thread. Every place that sets the countdown below 51 should call it. That covers the three calls in WatchCycle, which I route through one local setter, and the view's SetRerouteCountdown. Hooking it to the countdown rather than to the off-route flag matches what the watch itself treats as the end of a departure.

The test opens guidance, drives onto the route, and then goes off it with a fix 17 m from its matched place so the re-route waits. It asks twice and checks the selected route stays the same each time. It then sets the countdown to 0, feeds a fix, and expects planning only at the ask after four more, not after two.